The archive-type picker dialog (TSelectArchivesTypeForm) has its OK path tested: pressing OK on the root node is refused with "必须选择一个档案类别节点", and F3 on a real type accepts it. Double-clicking in its tree, which is how most users pick a type, is not covered at all. We want the test to pin down both sides of that. Double-clicking the root gives the same refusal and leaves the dialog open. Double-clicking a type node chooses that type, marks the dialog accepted and closes it. We also want a screenshot of the picker for the grab directory.

The picker test sets the current item to the root and clicks Button_ok. It checks the message sink, checks that the dialog is still visible and not accepted, then selects docs->child(0) and presses F3. Nothing exercises a mouse double click. Calling itemDoubleClicked directly would skip the real event order, so I want a small doubleClick helper instead. It takes the centre of visualItemRect on the viewport, sends a mouseClick first and then a mouseDClick, which matches what the window system delivers: press, release, then the double click. Sending only the double click could hide bugs where the first click changes the current item or triggers a handler on its own.

For the root case I clear the sink first and compare the full texts() list against a single message. That way a double click that fires the refusal twice (once for the click, once for the double click) would fail the test. Real mouse events need the window to be mapped, so I add qWaitForWindowExposed after show(). The root may also have been collapsed by the double click, since a double click on a tree item normally toggles it. I expand it explicitly before reaching for child(0), and docs is expanded as before. With the tree settled, I grab "select-archive-type" so the screenshot shows a real selection.

After Button_Close the dialog is hidden and not accepted. I show it again and double-click docs itself, the type "001" and not the child, because a top-level type should be a valid choice. The assertions are that Accepted() is true, SelectedKey() is "001", and the dialog is no longer visible. Reusing the same tree pointer keeps the flow readable. Whether the form already handles double clicks this way still needs a look. If it does not, the form must gain that behaviour to match OK.